When a simulated console hangs up, the first check for unread output runs immediately no matter which transport is used. Over a pseudo-terminal, the pending count misses bytes still in transit to the program, so the hang-up can happen before delivery finishes. Only the in-process line should check immediately.

StartHangUp sets hangingUp_, records hangUpSince_ from clock_, and starts hangUpTimer_ with an interval of 0, so the first check happens right after the command. That was done deliberately. On Windows a timer tick may be 15 ms, which is long enough for a write to send everything that was left, so waiting a tick would hide the very state we want to observe. The trouble is that this only holds for the in-process transport, which knows exactly what the program has not yet read. With a pseudo-terminal, the count of unread data leaves out bytes that are still on their way to the program. An immediate check can therefore see "nothing left" too early.

I'll branch on transport_. InProcess keeps the zero delay, and anything else starts the timer at kHangUpPollMilliseconds, so the first check waits one poll interval like the later ones. I'd rather do this than drop the immediate check for every transport, because the in-process case relies on it. The comment needs rewriting to explain both cases. HangUpWhenDelivered and the timer's slot probably need a look to confirm that repeated polling stays at kHangUpPollMilliseconds. A test should pin down two things: an in-process hang-up still catches output left over right after the write, and a pseudo-terminal hang-up does not cut off data that is still in transit.